The regression check for thin parts whose weights differ per pair and axis sits in a test of its own. It has its own bar geometry, seed and loops, and it calls the fit through a different entry point than the table-driven determinacy test that already checks thin bars. That duplicates the thin-bar setup and keeps the case apart from the test whose subject it is: determinacy depending only on the geometry of the weighted pairs. I want the per-pair, per-axis weighting to be one more row of the determinacy table. It should still demand the motion back to 1e-9 mm, and the separate test should go.

The determinacy test runs a table of cases. Each case has a name, a source point set, one weight vector and flags for whether the fit is determined and whether a weight-0 pair sits far off. Every pair today gets the same weight vector, or a zero vector for the pair with id 99. The thin bars come from thinBar, 1e-7 as thick as long along a diagonal, with 10, 1000 and 100000 points. The separate test, ThinPartsWithWeightsThatDifferBetweenAxesGiveTheMotionBack, builds its own bar along (1,2,2)/3. It draws each pair's weights from 0.5 to 2 and checks fitByPosition against SameImages at 1e-9 for 10 and 1000 points, with and without scale. Its comment records the bug it guards: the moments hold the cross-section only roughly, and the refinement on the residuals used to stop at its first step that overshot.

The table already has the bars, the tolerance and the reproduction check. So the cleanest fix is to give Case a perPair flag that defaults to false, so the existing rows stay valid, and to add two rows for bar10 and bar1000. When perPair is set, each pair's weights are the case's weight times a factor drawn per axis from a uniform 0.5 to 2 distribution. When it is not set, the factors are exactly 1.0, and the existing cases get the same weights as before. The zero-weight pair with id 99 still gets the zero vector whatever the flag says. I also extend the test's opening comment so the moments caveat and the overshooting-step history live there.

I could instead keep the old test and only point it at thinBar. But then there are still two loops over the same bars with different seeds and entry points. The table is where a reader looks for "which weightings leave the fit determined", so the case belongs there.

The draws need care. The old test already noted that the evaluation order of a call's arguments differs between compilers. If I draw three factors inside one Vec constructor call, the axes could get different numbers on different compilers. So I draw fx and fy as separate statements, and only the z factor stays inline. A single draw in one expression is unambiguous. The new rows also take values from the shared generator seeded with 23. That probably shifts the random stream for the cases that follow them. It should not matter, because their data are noise-free and checked against tolerances, not against fixed values, but it is worth confirming the later rows still pass.

Some coverage narrows. The old test had thicknesses of 1e-4 and 1e-3 mm on a 1000 mm bar, ratios of 1e-7 and 1e-6, and the table's bars are only 1e-7 thick. The old test also went through fitByPosition, while the table calls computeWeightedTransformation directly. I should check that fitByPosition adds nothing on this path that only the old test exercised. The withScale variants should come from the table's own loop, since the call passes withScale. Separately, the held-freedom test of parts far from the origin is leaving the C++ diagnostics file, and that file's header now says the comparison lives in the Python tests of fit diagnostics. That is outside this file, but the two consolidations go together.

The new rows should pin down three things. With weights that differ per pair and axis on the 10- and 1000-point bars, the fit is accepted as determined. It reproduces the known motion to 1e-9 mm. Through the table's other checks, common weight factors, units and the weight-0 pair still leave it untouched. If the refinement again stopped at its first overshooting step, these rows should fail at that tolerance, just as the old test did with its sub-micrometre error.